Destroying a window still leaves traces of it in the window manager. Input already queued for it can still be handed out, and a pending repaint or present request can outlive it. Its place in the top-level z-order stays, and the active, focus, capture or mouse-tracking window can still point at a dead handle. The new focus, painting and presenting work also needs shared ways to walk a window hierarchy: the top-level window, a window's offset in it and on screen, real visibility, and ancestry. Message filtering by window and range needs one shared rule.

Today PurgeWindow finishes and drops the sent messages aimed at a dying window, and nothing more. Since then the manager holds more state keyed by HWND: each thread queue's cooked input and paint-pending list, the TopLevels z-order, the ToPresent set, and the handles for Active, Focus, Capture, Tracking, the last click and the last key. None of it is cleared, so a later GetMessage, paint pass or focus query can return a handle that no longer resolves. I clear all of it in the same place, under the same lock, so destroying a window cleans up in one step. Cooked input is removed when its message hwnd matches, and each stored handle is reset to null, not handed to another window. Choosing a replacement belongs to focus and activation code, not to this purge.

The hierarchy helpers walk Parent links through Find. Root and OriginInRoot stop at a null Parent or at the first parent Find cannot resolve. The offset adds each window's WindowRect origin to its parent's Client origin, because a child is placed relative to the parent's client area. The screen origin then adds the root's WindowRect. IsShown is stricter. Every link must be WS_VISIBLE and not message-only, and the walk must end at a window with no Parent. A dangling parent counts as not shown. IsWithin counts the window itself as its own ancestor.

The filter rule moves next to the manager, so GetMessage and PeekMessage probably share it. HWND_THREAD_ONLY matches only messages with no target. A null Wnd matches any target. A Min and Max of zero means every message. This needs the MessageLoop header for the filter and cooked-input types. I should check that callers hold m.Lock, because these helpers call Find and take no lock themselves.

Tests should check that destroying a window with focus, capture or tracking leaves those fields null, and that input queued for it is not delivered. They should check that it leaves the z-order and present set. For a nested child, they should check its screen origin and that a hidden ancestor makes it not shown. They should also check the filter's thread-only and zero-range cases.